The archive install window and the copy-files window each run their long job on a hand-made thread, each with its own cancel flag, its own way of posting progress to the window and its own cleanup. The archive window also spins a private event loop and has to clear stale progress updates by hand. These two copies of fiddly thread code should become one shared way to run work in the background with progress, cancelling and error reporting. The unpacking must also be stopped and waited for before the archive list it reads is destroyed.

Right now extractAll builds a QThread with QThread::create around a lambda that captures everything by reference: the result, the done and total counts, a local std::atomic<bool> cancel flag and the progress dialog. The thread calls extractArchives. For every entry it queues a lambda onto the dialog with QMetaObject::invokeMethod to set the maximum, the value and the label. The window thread meanwhile runs a local QEventLoop until the thread's finished signal, then waits, deletes the thread and calls removePostedEvents on the dialog so that late updates do not show it again. Any exception is caught inside the thread and turned into kArcOtherError.

The copy window does the same job differently. It uses a std::thread, an atomic cancel flag, a mutex around the newest entry and an atomic "one update queued" flag. Its destructor sets cancel and joins. Two windows own two sets of thread code, and each can go wrong on its own. I want one member object in each window that owns the thread, the cancel flag and a progressed signal carrying done, total and a name. It should offer a blocking run that keeps events flowing and hands back the job's return value, and a start that calls a finish callback with a future. The copy window moves to start and its future. The archive window uses run, because extractAll already works as a modal step and the rest of the function wants the outcome straight away.

In the archive window the lambda now returns a small Outcome holding the result, done and total instead of writing to captured locals. The callback reads isCancelled on the work object and reports progress through it. Cancel on the dialog calls work_.cancel() and changes the label. I connect progressed to the dialog with the dialog as the context object, so the connection goes away when the local dialog is destroyed at the end of the function and does not pile up over repeated runs. That is probably why removePostedEvents can go. I still need to check that the shared class drops queued progress once run returns. The old rule stays: unless the result is kArcStopped, done is set to total.

Exceptions are no longer caught inside the thread. I expect run to pass them on to the caller, so the try sits around run and maps any failure to kArcOtherError with zero counts. The comment there should say that the report names the list's failures or says that some entries were not unpacked. That depends on what the report does and is worth a look.

Ownership is the other point. The work object is a member of the window and is declared after arcList_, so it is destroyed first and cancels and waits before the list goes away. The header needs a comment on that order, since moving the declaration would bring the problem back. QThread, QEventLoop and atomic are no longer needed in this file. The copy window's destructor becomes default for the same reason.

A test should check three things. Cancelling mid-run gives kArcStopped with done below total. A clean run reports done equal to total. An exception from the job ends in kArcOtherError rather than a crash. The test should also check that closing the window while unpacking runs waits for the worker, and that no progress update reopens the dialog after it has closed.